When a scrolling leader board is opened from the Results screen's Leader Board menu and the user then clicks Exit on the main window, the main window goes away but the board stays up. The program keeps running with no main window left to end it from. Exit should end the program every time, whichever way a leader board window was opened.

Right now TMainForm keeps one QPointer, m_leaderBoard, and sets it only in Button8Click. In closeEvent it closes that board when switches.LBthreadStarted is set. A board opened from Results goes through the leader-board screen registration instead, so the main window never hears of it. That window is left open and holds the application alive. Adding a second pointer for this path would still break the next time a screen opens a window some other way. So I'm replacing m_leaderBoard with a list of QPointers, m_ownWindows. The main window fills it from its own button and, through a new onWindowOpened callback on the screen context, from any screen that opens a window beside it. The leader-board registration calls that callback before board->show(), and the callback stays unset when there is no main window.

In closeEvent I walk the list and close each live window. Windows that were already deleted drop out because their QPointer is null. If a window refuses to close, I ignore the event and return before the close tasks run, then clear the list once every window has closed. Button8Click keeps its own WA_DeleteOnClose setting and its destroyed handler that resets LBthreadStarted. The test should run the real program: open Tournaments, pick the tournament, go into Results, open Scrolling Leader Board, go Back twice, click Exit. It then checks that the process ends with exit code 0.